List windows with boxes beside the grid can be shrunk narrower than those boxes need. The boxes keep their positions and do not follow the window, so at the smallest allowed width they get cut off. The window should never become narrow enough to clip any side box.

At the moment Initialise calls dialog.SetMinimumSize with the fixed kListWindowMinWidth and kListWindowMinHeight, whatever controls the window has. The side boxes, each with an editId, sit at fixed places across the window. When a window has such boxes, the fixed minimum width can fall below the right edge of a box, and the box gets clipped. I could raise the constant, but that would widen every list window, including those with no side boxes. Instead I will compute the width per window. I start from kListWindowMinWidth and take the largest of that and each box's right edge plus twice the grid's left offset, treating that offset as a margin matching the one on the left. Windows with no side boxes keep the old minimum.

The whole-controls test then needs machinery and buildings in the document so those windows show their overhead boxes. At each size, including the smallest (0,0), it clicks a cell to bring a box up and checks it is visible and whole. The overlap check has to let the tab strip hold its page controls. It also has to let the boxes lie over the instructions, since they show over blank lines the instructions leave for them.